Two WGSL problems need fixing in the SPIR-V back end. First, a helper function cannot take a texture or sampler as a parameter. Real shaders want that, for example a shadow "tap" helper that wraps textureSampleCompareLevel. It should work for helper functions, while entry points should still reject handle parameters and `let` should still refuse to hold a texture.

Second, a `let` that a loop's `continuing` block reads gives invalid SPIR-V when a `continue` jumps past its definition. The use is then not dominated by the definition. Both cases must compile to valid modules.

Right now, when the emitter builds a function it uses `type(p->type)` for each parameter, both in the function type and in OpFunctionParameter. At call sites it passes `value(*a)` for every argument. For a texture or sampler that means passing the handle object by value. Vulkan SPIR-V does not accept that: opaque resources have to go through UniformConstant pointers to their variables. Another part is that the resolver rejects non-constructible parameter types outright. I'm relaxing that for handles on non-entry functions. I'm also making a LocalRef to a handle-typed param an `is_ref` with `Space::Handle`, so `ptr(e)` gives the pointer and the existing load path produces the image value where it is used.

So the back end needs a `param_type` helper. It returns `ptr_type(StorageUniformConstant, type(t))` for handle types and plain `type(t)` otherwise, and I use it in both places. At calls, handle-typed arguments go through `ptr(*a)` and not `value(*a)`. That holds whether the argument is a global resource or a forwarded parameter, as in `two_taps` calling `tap`. Passing pointers is simpler than trying to inline helpers, and it matches what validators expect.

The continuing problem comes from lets being pure SSA: `locals_[s.local]` is just the value id. When a `continue` skips the let, the continuing block reaches it along a path where it was never defined, and SPIR-V rejects that because of dominance. The resolver now sets `read_in_continuing` on lets it sees used inside a continuing block, leaving vars and params alone. For those lets I store the value into a function-local variable from `new_local_var` and load it at each LocalRef. This demotes only the lets read in a continuing block, so other lets stay in SSA and the output stays tight. I'm not tracking dominance in the emitter.

For tests: compile a module with helpers that take depth-array, comparison-sampler, 2D texture and sampler parameters, chained through a second helper. Check that it validates and that the output contains "OpFunctionParameter %_ptr_UniformConstant". Compile a loop where `continue` skips a let read in `continuing`, plus a for-loop variant, and check validity. Add error cases for a texture entry-point parameter and for a texture in a let, and rework a draw test to sample through a helper.